The "take the next item from the top" pattern is hand-rolled in more than one place. In the overlay band painter it is an atomic counter wrapped around parallelRows. The band-pass runner pools per-thread windows behind a mutex so that threads can keep their setup across runs. I want one shared way to do this, so each caller stays simple and threads hand work out evenly in order.

In _paintBands I keep a std::atomic<int> nextBand and call parallelRows(bands, ..., 1). Each chunk ignores its range and loops pulling nextBand++ until it reaches bands. That way rows become final from the top at an even pace for the encoder. runPassesInBands needs the same ordering, but it also wants each thread's windows to last across runs. So it keeps a mutex-guarded spare list of Windows, which is clumsy.

A shared helper, parallelInTurn, gives the worker a next() that returns items in order and -1 once none is left, so the caller loops while b >= 0. Because a worker drains items until none remain, a later chunk on the same thread finds nothing. The helper checks the count before calling the worker, so that chunk does no setup at all. Here I only swap the loop and drop <atomic>. The band order and progress.bandDone calls stay as they are. A test should check that each band is painted exactly once and that bands finish roughly top-down.